The X test client can only talk to whatever display DISPLAY names, and it cannot say where a window sits on screen or how big it is. End-to-end tests of the program need both. They must check that the viewer covers the screen and that the configure window is centred.

Today the XClient constructor always calls XOpenDisplay(nullptr), so it follows DISPLAY and cannot be pointed at a particular test server. I'll give it an optional display name that defaults to null, which keeps today's behaviour for every existing caller. I'll mark the constructor explicit so a string never converts to a client by accident. For window placement the client has nothing, so I'm adding a geometry query. It reports the window's size and its top-left corner relative to root().

I'll take the size from XGetWindowAttributes. For the position I'll use XTranslateCoordinates to the root rather than the attributes' x and y. Those are relative to the parent, which a window manager might reparent. The window may already be gone, so I'll install the existing ignore_errors handler around the calls. I'll XSync before restoring the old handler, return whether both calls succeeded, and zero-initialise the attributes so the reported size is at least defined on failure. The tests will check that the viewer sits at 0,0 and is 1024×768. They will also check that the configure window is 650×241 and centred within a pixel.